The host now always offers the plugin an automation object, and through it the plugin can switch the host to QPSK at 63 baud. Users need a command-line option, `--no-automation`, to run without offering that object so the host's mode stays untouched. The usage text should explain what happens with the object and what happens without it.

ParseOptions walks the arguments and matches each long name. `--cabrillo` is a bare switch that throws a UsageError if it is given a value, and `--plugin` and `--cty` take values. RunHost starts the automation server only when options.automation is true. So I need a parser branch for `--no-automation` that clears that field, written the same way as `--cabrillo`, including the "takes no value" error. The Options struct needs to default automation to true, and that still needs checking in the header. A negative flag keeps automation as the default. That fits, because the plugin expects the Qorv2.Application object.

The usage text should say what the default does: the plugin switches the host to QPSK at 63 baud, and both the commands and the new mode are reported on standard error. Tests should check that `--no-automation` sets automation to false, that `--no-automation=x` raises a UsageError, that automation stays true when the flag is absent, and that the help text lists the new option.